Tests find fixtures, fonts and helper scripts by pasting compile-time macros such as OMBEX_SOURCE_DIR and OMBEX_PYTHON into string literals. They also include test_paths.h by a bare name. Fixture and interpreter paths should resolve in one consistent way across all tests, and the header should be included by its full project path.

In this image widget test, the animated GIF fixture is opened by concatenating OMBEX_SOURCE_DIR with a literal path inside QStringLiteral. Every other test does the same kind of thing with its own spelling: some wrap the macros in QStringLiteral, some pass them raw, and one splits the literal across two lines. Each test carries its own copy of how a path is built. The header comes in as "test_paths.h", which only works if the tests directory happens to be on the include path. I'm switching to "tests/test_paths.h", matching the other tests/ includes.

I'll have the header give small helpers, sourcePath for a path relative to the project root and pythonPath for the interpreter. Then each call site names only the relative path, such as tests/ui/images/fixtures/two_frames.gif. The header and its build wiring need updating to match, and so do every file that touches these macros: font registry, icon glyphs, msgpack, transport and backend peers, the image cache and the text page. The existing tests are enough to check this, since they open the fixtures and start the Python peers. If the fixture path resolves wrongly, ASSERT_TRUE(f.open(...)) fails, and if the interpreter path does, waitForStarted fails.